The main window's comforts fall short in a few places. A player who does not want to be timed still sees the clock in the time labels the whole time they play. Those labels should be hidden during play and pause when the setting says so. The time should still be kept and shown once the puzzle is solved. The notes-in-grid setting should also take effect on the board whenever the comforts refresh. The first status panel says "1 cells left" when one cell remains. An explanation window left open should close when the board changes or the mode moves to pause, solved or a new game.

RefreshComforts currently marks repeated and matching numbers, writes the puzzle name and "%n cells left" into sbStatusPanel1, enables undo and redo, and keeps the game soon. It never looks at the clock setting, so lblTimeTaken and lblTime stay as they are. It also never applies the notes-in-grid switch. The cells-left text is a single tr with %n. Until translations ship, that tr returns the English plural form even when the count is one. ComfortsAfterMode clears history and removes the kept game on Solved, but it does nothing about an open explanation.

I'll read kShowClock with LoadSwitch, as the other switches are read, and set both labels' visibility from it only in Solve and Pause. In Solved both labels become visible, because the time is the payoff at the end. Other modes leave the labels alone. That is deliberate: hiding them in a mode with no game has nothing to do with the player's wish. The clock itself keeps ticking either way. Only the labels are hidden, so dElapsedTime is still counted. I'll call ShowNotesInGrid with the kNotesInGrid switch next to the marks, so a settings change or any refresh applies it.

For the count, I'll choose between two source texts, "%n cell left" and "%n cells left", by whether left equals 1. Each text keeps %n, so a translator can still supply every plural form of either. A plain ternary on a literal string would break that. Next to the undo state I'll call CloseExplanationIfBoardChanged. ComfortsAfterMode will call CloseExplanation at its start, since a paused, finished or new board has nothing to explain. After that I'll call AnnounceControls and AnnounceBoard, so assistive tools hear the refreshed state. Those helpers, and ExplainStep_frm, need declaring in the header.

A test should turn kShowClock off and start a puzzle. It should check that both labels are hidden, tick timClock_Timer by hand, and see the elapsed time advance. The labels should stay hidden across pause and resume and appear once the puzzle is solved. It is also worth pinning that solving the selected cell refreshes the repeated and matching marks at once.